Wherever a freshly filled mutable buffer is turned into an immutable vector (in the gather, iterate, unfold and filter helpers), the buffer is handed over as a named value even though it is never used again. That blocks any cheap transfer of ownership at the freeze step. I want ownership to pass at that point so that freezing can adopt the storage instead of copying it.

In gatherLoop, gatherResuming, iterateNM and unfoldrWithM, and in boundedFilter and gatherFilter elsewhere, the pattern is the same. We alloc<Out> a MutableOf buffer, fill it with put, and pass it to finish together with the count of filled slots. Since mv is passed as an lvalue, finish can only bind it by reference or copy it, and it has no signal that the buffer is dead afterwards. That matters if finish wants to take the buffer's storage and trim it to the count. It also matters if the mutable type is move-only, or costly to copy. In every one of these call sites, mv is local and is never touched after the freeze call, so moving it is correct.

I am passing std::move(mv) at each call site rather than making finish take a const reference and copy internally, because that would keep the copy I am trying to avoid. Whether finish already takes its argument by value or by rvalue reference needs a look, and any other callers elsewhere have to move too or they will stop compiling. Partial counts still need care: unfoldrWithM passes j, and the filters pass j, which can be less than the allocated size. A test should freeze a partly filled buffer and check that the length and elements are right, and that the result is correct when the element type is move-only.